On the simulated bench, the User Definable Device register chip at 7-bit 0x5C (write 0xB8) can share its address with another bench chip, and shared addresses read as garbage. Every bench chip needs an address of its own.

The header puts the user-device register chip at kUserDeviceBenchAddress = 0x5C. Its comment claims that address is clear of every chip window's default addresses. But a bench-wide check, where each 7-bit address 1 to 0x7F is answered by at most one target, probably fails there: some other chip populated onto the bench likely also responds at 0x5C. When two chips answer one address, reads come back as garbage. I'm moving the chip to 0x5A (write address 0xB4) rather than moving the other part, because the other windows' default chips must stay where they are. The bench test still has to confirm that 0x5A itself is free and that every window still finds its chip. I'll also reword the comment so it only promises what is checked.

The user-device window tests hard-code the old address. They need updating: "B8" becomes "B4" in the define fixture, in the edits and in the file contents. The printed "Device Address is: 0xB4" changes the same way. The key-click case types "b5" and should expect the read bit cleared, giving "B4".